Typing a line while a program is stopped inside a function already works for reading and changing that function's locals, but nothing checks it when the stop is deep inside a recursion. A typed line that calls the same function again, or changes the stopped level's local, must not disturb the suspended levels, and resuming must finish the recursion correctly.

The existing test, ALineTypedInsideAStoppedFunctionReadsAndChangesItsLocals, stops in a single function and checks that typed lines see and change its locals. A recursion is harder. Several frames of the same function are suspended, each keeping its own t across its call. A typed line that calls the function again runs a whole new recursion on top of them. If locals were addressed by function and not by frame, or if the re-entered call reset or reused the stopped frames, the wrong values would only show once the recursion unwinds. I want a test that pins this down. I'm not assuming anything is broken today.

I'll write sum(n, stop), which adds n on the way back out and breaks at n = 0 only when stop is 1. That way the typed call, sum(3, 0), runs the full recursion without stopping again, and it must print 6. Next, t = 100 sets the stopped level's local. ESC then resumes, and each level adds its own n to what it kept: 100, then 1, 2, 3 and 4 on the way out, so the program prints 110. The script uses only the existing harness steps: Type, Press(kVkEscape), WhenIdle and WhenRunning(nullptr). The test checks exactly the printed lines "6" and "110".